When a project is opened, switched or closed, some per-thread state still refers to the previous project. Code that runs on that thread can then see a handle, path or context that no longer matches what is open. After every enter or unload, the thread's view should match the newly current project, or the empty state, so that readers never mix two projects.

Today enterProject swaps open_ under mu_: it moves the old handle out, creates a fresh cancellable context from ctx_.ctx, and installs OpenProject{project, path, pctx}. UnLoadProjectFile does the same, except it installs OpenProject{nullptr, "", open_.projectCtx} after cancelling. The swap under the lock is atomic for readers of open_, but nothing updates state held per thread. The new header app/core/project_pin.hpp, which I still need to write, will carry that state. So after the swap, a thread that pinned the old project keeps the stale triple until something re-pins it. I will copy open_ into a local while still holding mu_, then call RepinThread(*this, copy) after the lock is released. Taking the copy under the lock means the pin gets exactly what was installed, not a value a later swap has already replaced. Calling outside the lock avoids re-entering mu_ or taking the pin's own lock while holding it.

The unload case has to pin the empty project with its now-cancelled projectCtx, not skip the call, so callers see "no project" and not the old one. In both paths the repin runs before the old handle is retired through tasks_.Post in UnLoadProjectFile, and before sim_all_ctx_ is reset in enterProject. Tests should check that after enterProject the thread's pinned path and handle equal the new ones. After unload they should be null and empty. Switching twice quickly should leave the pin on the last project.